AOM CAL accepts a calibration file whose rows read as "nan" (or infinity) for a voltage or a frequency. One such row turns every frequency of the fitted spline into NaN, and the run goes on to write useless output. The linear ramp has the same gap when RF LOW, RF HIGH and RF SCALAR give no real frequency. AOM CAL should refuse these cases before writing any file. It should show a warning that names the file, the row, and the voltage and frequency it read, and then abort. The dialog test should cover the "nan" row.

Today ReadRampFile reads the rows of the ramp file with TokenDouble, which relies on platform::ParseDouble. That parser probably accepts "nan" and "inf" as numbers, so such a row goes into A.RfVolt and A.RfFrq. The function then checks two things. The first is that at least 2 rows were read. The second, through spline::FirstNotRising, is that the voltages rise. A NaN frequency is never looked at by either check. A NaN voltage slips through FirstNotRising, probably because every comparison with NaN is false. A single non-finite knot spreads through the whole spline, so every output frequency becomes NaN and the calibration is written from garbage. LinearRamp builds its table from VOLT LOW, VOLT HIGH, RF LOW, RF HIGH and RF SCALAR. It checks only that the voltages rise, so odd RF values can fill the table with non-finite frequencies in the same way.

I want one small helper, FirstNotFinite, that walks rows 1 to rows. It returns the first row where either the voltage or the frequency fails std::isfinite, or 0 if none does. In ReadRampFile I call it right after the row-count check and before the rising check. It has to come first so that a NaN voltage gets its own clear message instead of depending on how FirstNotRising handles NaN. On a hit it warns with the file name, the row, and the voltage and frequency, calls AomRFCalibFree, and returns 0, like the other refusals. In LinearRamp I run the same helper over its 100 rows after the rising-voltage check. The warning there names RF LOW, RF HIGH and RF SCALAR as giving no frequency, and the table is freed. I could instead make ParseDouble reject "nan". That parser is shared, though, and changing it could affect other readers. It also would not catch a linear ramp whose arithmetic overflows. Checking the finished table catches both cases in the one place the spline depends on.

The %.4f format prints a NaN as "nan", so the warning reads "FREQUENCY [nan]". The test should assert that exact text. I still need to check that STAT behaves like AOM CAL here and writes no check table on this path, as it already does for a falling file.

In the dialog test I extend the case that refuses falling voltages. After the falling file, I write a three-row file whose second row is "2 nan 0" and click AOM CAL. The test expects the new warning and expects the directory listing to be unchanged. The expected message boxes get the extra warning in order, before the "not found" info, and the comment above the test gets a mention of the non-number row.